The math engine's public lookups have cryptic, implementation-flavoured names (NameToNumOfArgs, NameToConst, NameToIMP). Callers such as the expression stack node code and the parser have to expose engine internals to use them. The engine API should read plainly, and every caller should compile against it.

The engine is renaming its lookups: NameToNumOfArgs becomes stackEffect, NameToConst becomes constantValue, and NameToIMP becomes routineFor. Its internal maps are becoming routines_ and stackEffects_. The parser is also dropping its direct reach into the engine's character sets in favour of a CharClass query. Two calls in this file still use the old names. initWithName sets a node's NoA from the stack effect of its function name. addMConst resolves a named constant to its value. Both need the new names. The behaviour stays the same: NoA is the same number and the constant value is unchanged. I am not keeping old-name aliases, because that would leave two vocabularies in the API.

There is one edge case in stackEffect. The variable names now get their effect of 1 inside the same loop that registers their cells, instead of in a separate list. NoA for "φ", "θ" and "i" must therefore still come out as 1. Unknown names must still give 0. The engine test covers these values ("logn" at -1, "φ" at 1, "sin" and "nonsense" at 0) and the constant values. It would help to also check a node built through initWithName. I still need to search for any other callers of the old names.